When the Help or About window closes, the keyboard does not go back to the main window. With no window manager running, nothing reactivates it, so typed keys reach no control until the user clicks. Closing a secondary window should return keyboard input to the main window, as it does under a normal desktop.

Today TForm relies on the system to move activation when one of its windows hides. Without a window manager nothing does that. After Help or About closes, no window is active and key presses go nowhere. I mean to override setVisible in TForm, which also needs a declaration in the header. On a hide, it records whether this window is active, is not g_mainForm, and whether the main form exists, is visible and is not minimised. After the base QWidget::setVisible call, it activates g_mainForm if those held. The check has to happen before hiding, because Qt clears the active state during the hide. Doing this in hideEvent would be too late for the same reason. It would also fire on group hides, such as the hideWithGroup path when the main window is minimised, where handing the keyboard back is wrong.

Edge cases: the main form hiding itself, and a minimised or hidden main form, both skip the hand-back. In the test, the key target should be main.focusWidget() rather than QApplication::focusWidget(), matching how a key reaches the window's focus control. The test should confirm that keys typed after closing Help arrive at the main window's control.